When one sheet of an area is the back of the paper instead of its map, its seam with a neighbour comes out "unmeasured". The neighbour's roads and rivers run into blank paper, which should make the seam "suspect" and flag the sheet. A second problem: when a sheet's latest batch run fails, its seams are still measured against whatever the mosaic holds there, and their old lines stay in seams.csv. Wanted: one-sided seams are reported as suspect. A failed sheet has no seams in seams.csv, in the summary, or in georef-seams output.

Today `Measure` finds the crossing lines on both sides of a strip and gives up, leaving the seam unmeasured, whenever the side with fewer lines has fewer than `matching.leastFeatures`. That rule cannot tell "too little crosses here to say anything" from "plenty crosses on one side and nothing continues on the other". A blank page beside a full map is the second case. It is also the case most worth flagging, yet it lands in the same bucket as an empty stretch of moor.

I plan to add a check before the too-few rule. If the busier side has at least `kOneSidedLeast` (3.0) times `leastFeatures` lines, and the quieter side has under `leastShare` of that count, the seam is suspect. I am not lowering `leastFeatures` or letting the matcher try with nothing on one side. That would not produce a meaningful offset, and there is no offset to report anyway. The test expects `features` to be 0 and `alongMetres` to be empty. The margin of three times the least count is there so that sparse but correct seams stay unmeasured rather than suspect. In the test landscape, correct seams have at least a third as many lines on the side with fewer.

The second cause is in `MeasureAreaSeams`. It puts every journal entry into `inMosaic` whatever its status. When the painted set is empty, it returns the old seams.csv untouched. So after 40572 fails on a rerun, the seam with 40571 is either measured against stale or blank pixels, or its earlier suspect line simply stays. I want only sheets whose latest run is `done` to count as being in the mosaic. Earlier lines whose sheet or neighbour is no longer in the mosaic should be dropped, and the file rewritten when that drops anything. That logic replaces `UpdateSeamsCsv`, so that function and its declaration go. The comments on `SeamStatus::unmeasured`, `SurveyInput::inMosaic` and `AreaSeamsRequest::painted` need to say the new thing. Separately, I am halving `kStripsAtOnce` to bound memory; that has nothing to do with this behaviour.

For the test, `DrawAndRun` gets a `blankSecond` flag. For 40572 it runs the demo scan tool a second time with `--page blank`. That second run's fourth argument points at a file that is never written, probably so that the map's corner file from the first drawing stays. The batch then sees corners for a sheet whose scan has no map. Neither sheet is bowed, as before.

The test should pin down the following. The batch succeeds. seams.csv has exactly one seam, which is suspect with zero features and no along offset. The summary marks 40572 suspect, and the batch output names it. Then the corner file for 40572 is overwritten with a bad line, so the rerun fails with status 1. After that, seams.csv is empty, 40571's verdict in summary.csv is blank, and georef-seams run on its own over the tiles exits 0 and reports "0 seams". That last step confirms the standalone tool sees the same journal-driven mosaic membership as the batch.

One edge case still needs a look. When the painted set is non-empty but the changed sheet failed, the stale lines must still be removed, not merged back. Filtering `earlier` before `MergeSeams` handles that. Whether `MarkSheets` then leaves the surviving sheet's verdict empty is what the summary assertion checks.